When an MDI child's form uses our own non-client frame and the child is minimized, the frame gives up: Qt's title bar comes back on the sub-window, and the form's own caption paint and hit-testing no longer apply. A minimized framed child should instead behave like a Windows iconic window. It should be a small caption-only window in the area's row of minimized windows, report IsIconic, and be painted and hit-tested by the form's WM_NCPAINT and WM_NCHITTEST. It should move by dragging, never size, and restore on a double click, so skinned MDI apps keep their look when children are minimized.

Today SetNonClientFrame makes a framed MDI child's sub-window frameless, but it lets Qt's frame return while the sub-window is minimized. The reason is that the form is hidden then, so there is nothing of ours left to show. I want the sub-window to stay frameless and to be the form's band alone. It should be sized SM_CXMINIMIZED by SM_CYMINIMIZED and sit in the viewport's bottom row. Its paint, mouse handling and WM_NC messages should route to the form. Reverting to Qt's minimized title bar would keep the skin from drawing the caption and would break IsIconic expectations. Faking it by keeping the form visible at a tiny size would also clash with Qt's minimize handling.

The band is now drawn on a different widget from the window, so callers such as the skin adapter need one way to ask which widget shows it. I'll declare NonClientWidget for that: it returns the iconic child's sub-window, else the window itself. The cursor bookkeeping has to save and restore on the widget that shows the band. It also needs care when a child is minimized or restored while the mouse is on it. The default hit test should answer HTCAPTION over the whole sub-window. SC_SIZE should do nothing, and GetWindowRect should return the sub-window's rectangle. A double click must end the drag its press started before it goes on as WM_NCLBUTTONDBLCLK. Tests should cover the form being hidden, the size and position, GetWindowRect, the custom paint landing on the sub-window, a move by drag, and a restore by double click. The existing expectation that Qt's frame returns on minimize needs updating.